The edit pop-up menu's "Impostazioni..." entry is greyed out and does nothing. It should open the settings dialog on its "Menu" page, so users can set up the pop-up from the pop-up itself. A layout they choose there should also survive a restart.

Right now BuildEditCommands wires up every pop-up item except PISetEditMenu, and the menu creates that item as a "later" placeholder, so it stays disabled. The pop-up's layout is read from the ini. When a stored layout exists, the menu's destroyed signal writes it back. That ties saving to widget teardown and to there having been a stored layout at startup, so a layout first chosen in the dialog would never be saved. I'll connect PISetEditMenu to PISetEditMenuClick, which opens the settings dialog on page 1. I'll also drop the destroyed hook. In its place, a found layout sets FMenuLayoutKept, and SaveSettings writes the layout only when that flag is on. The dialog's apply path can then set the same flag.

This keeps the rule that a fresh settings file gains no layout entry unless the user picks one. Saving now also happens when the rest of the settings are written, not whenever the widget dies. The test for the enabled state of the edit and select menus must now expect PISetEditMenu to be enabled. A further test could pin down that no layout is written to a fresh ini.